The save and load code for a game in progress cannot see the dog's tricks and lessons as real objects. It only gets at them through a table of callbacks that the game and every test have to fill in, and when the table is empty, tricks are silently left out of save.dat. The same code also writes straight into the main screen's state. Saving and loading should work on the real trick catalogue and lessons without any per-caller wiring. The tests should exercise that real path, including skipping an unknown trick id on load.

Today TDog keeps listaNauki and znaneSztuczki as vectors of shared_ptr<void>. The only way the save code reaches them is the trickAccess table: trickId, lesson and findTrick. Writing save.dat skips lessons and known tricks when those callbacks are unset. Loading skips every known trick when findTrick is unset. The save test works around this with a trick() helper that wraps a bare string, plus lambdas that unpack it again. It fakes "UNKNOWN" as the one id that findTrick fails on. So the test checks its own plumbing rather than the real lookup. The load path also sets mainGame.lokacja, _panelVisible and setup3D directly, so progress code depends on the app layer.

I'm making the dog hold typed references instead: NaukaRef for lessons and SztuczkaRef for known tricks. Saving then reads each lesson's poziom and its trick's id, falling back to an empty id when the lesson has no trick, and it reads each known trick's id. Loading resolves ids through findSztuczka against the sztuczki catalogue. That removes trickAccess entirely. For the main-screen coupling, I'm routing through progressHooks: mainPlace, setMainPlace, showPanel and rebuildScene. I could keep the callback approach and just fill it by default. But then the dog would stay untyped and every caller would still carry the casts, so I'd rather fix the types at the source.

In this test, trick(id) now returns the catalogue's entry when there is one, and otherwise a fresh TSztuczka with that id. A new lesson(id) helper builds a TNauka at poziom 0.25 that points at the catalogue trick. SetUp fills sztuczki with SIAD, WARUJ and DAJGLOS, and TearDown clears it where it used to reset trickAccess. An "unknown" trick now means any id outside the catalogue rather than a special string. I need to check that the fixture still saves such an id somewhere, so the skipped-on-load case is really covered.

Because progress code now calls through hooks, each fixture must call installProgramHooks in SetUp. That applies to this one, the world test support, the main-game hover test and the world-screens fixture. Here I also null dogHooks.reloadToys right after installing, because the fixture builds its own toy catalogue, and probably the installed hook would otherwise reload toys over it. The locations-panel helper that fills znaneSztuczki with ints has to push TSztuczka objects instead. Some includes in the fixtures move from app to frame.

The load test should keep asserting that two known tricks come back and that lessons, diseases and the accumulators do not. It should compare the restored znaneSztuczki[1] to the catalogue's DAJGLOS by pointer. That pins down that loading hands back the catalogue object itself, not a copy with a matching id. It is a stricter check than the old string comparison.